The source doesn't match the project's formatter style. Several calls that take a long, multi-line message string plus a brace list of arguments are wrapped with the arguments aligned under the opening parenthesis. One short throw is split over two lines even though it fits on one. The same drift shows up in the DICOM loading, rescale, pixel-check and ROI code. Running the formatter over these files today produces changes, so every unrelated edit picks up noise. Bring these files in line with the formatter's current output. Behaviour and message text must stay the same.

Right now the messages in this file, in brokenHeaderMessage and in settleFrame's Modality LUT refusal, are written with the first string fragment on the same line as inUserLanguage( or AppError(. The continuation fragments are indented to that column, and the argument list sits at the same depth. The formatter now prefers to break right after the opening parenthesis and indent the whole argument block once. The frame-count refusal is similar: it aligns a conditional under inUserLanguage's parenthesis, where the formatter wants the assignment broken after the equals sign. In requireShowable, the throw of compressedImageMessage is split onto its own line, although together with its if it fits within the column limit.

The cause is purely layout. Nothing about the logic is wrong. The code was formatted by hand, or under older formatter settings, and the tool no longer agrees with it. I could hand-tweak just these spots, but the same pattern shows up in the rescale parsing, the pixel description checks, the toolkit-based sample checks, the headless loader, the stored-image bounds check and the ROI bounds check. I'll run the formatter across all of them at once, so the tree ends up in one consistent state and later edits stay clean.

The main thing to watch is that no string content moves. Adjacent string literals concatenate, so re-breaking between fragments is harmless only if each fragment keeps its exact characters, including the trailing space before the split. The placeholders %1 to %6 and their argument order must stay as they are. I also want the ternary in the frame-count message to keep "frame" for exactly one frame and "frames" otherwise.

No test should need to change. The existing tests that compare refusal and error texts are what pin this down, since they would catch a dropped space or a reordered argument. A formatter check run in CI, or before merging, would show the files are now stable under the tool.